The comments in the pictures tests are wrapped at about 80 columns, so short explanations spill over two or three lines. The code lines already run to about 120 columns. The comments should be reflowed to the same wider width so that comments and code look alike and read more easily. The wording and behaviour stay unchanged.

In this fade test file, the file header and the comment on DriveOpenGLFade are broken at roughly 80 columns. The code beside them already runs well past that, so the comments look cramped and out of place. The same narrow wrapping shows up in the bank, blit, colour-cycle, masked-copy and screen-data tests, and I reflow those comments in the same way so the suite stays consistent. I leave the text word for word as it is and only move the line breaks, filling each line up to about 120 columns. Where a comment now fits on one line, it becomes one line.

This touches only comments, so nothing about the fades, the presenter driving or any assertion changes. There is no new behaviour to test. I only need the tests to still build and pass, and to check that no reflowed line runs past the width the code already uses.